The demo installation is built with data that the programs do not expect. Each user of the demo's application database should have a row in the invoicing database's UTILIZADORES table. That row needs the supplier and requisition series set to "1" and a stock document counter of its own, because stock documents, requisitions and purchase orders look the user up there. Every demo customer's MERCADO should also be its country's market, one of N, E or O. The customer form copies the market at each save, so demo rows that disagree behave inconsistently. Both facts should hold on every engine.

The demo tests in this file already build an installation per engine through BuiltInstallation with the demo flag and check what it holds, such as the calendar rows for next year. Nothing pins down that the invoicing database knows the demo's users, or that customers carry a valid market. The programs depend on both. The stock, requisition and purchase order screens look the user up by NRO in the invoicing UTILIZADORES table. The customer form overwrites MERCADO from the country on every save. A demo row that disagrees is data the real screens would never have produced.

I want the tests to describe the wanted data, not the mechanism that fills it. For users, I read NRO from the application database's UTILIZADORES, ordered by NRO, and expect exactly two of them. For each one I query the invoicing row and expect exactly one row, with SERIEFRN and SERIEREQ both "1". I collect STKMTPDOCNRO into a QSet, which needs the include, and expect two distinct values. That way a seeding that gives both users the same counter fails; sharing a counter would presumably make their stock document numbers collide. I stream the user code into each assertion, so a failure names the user.

For customers, I join CLIENTES to PAISES on PAIS with a LEFT JOIN rather than an inner one. A customer whose country is missing or unmatched should then fail the equality check instead of quietly dropping out. I assert the list is not empty, so the loop cannot pass vacuously. Each customer's MERCADO must be one of N, E, O and must equal the country's MERCADO, with CODIGO in the failure message.

Both tests are parameterised like the others, so they run on every engine in the suite. Whatever builds the demo data probably has to change to match: it needs to insert the invoicing user rows with their series and distinct counters, and to set each customer's market from its country. That still needs checking in the build scripts. Apart from the QSet include, the existing tests in this file are untouched.